When a Squirrel function called from a game script fails, the error box should end by naming the script line and the command that made the call, such as "script/0.txt[5] thrower". If the function ran an engine command before it threw, for example print, the report names that inner command instead, which points the author at the wrong place. Lua chunks probably have the same problem. Reports after a failed Squirrel or Lua call should always name the command that started the call, whatever the script ran in between.

Today runCall saves the argument accessor, switches the binding to Squirrel if needed, calls sq_call, and restores the accessor. protectedCall does the same around lua_pcall. Neither restores engine().currentCommandName. Every command that runs, including one the script invokes from inside the VM, probably overwrites that name. So when the call fails, the report built afterwards reads the name of the last inner command rather than the outer one, such as thrower or loadSqu. The existing tests miss this because their thrower functions run no commands before throwing.

My fix mirrors the accessor handling. I copy currentCommandName into a local std::string before the call and pass it back to setCurrentCommandName right after the call returns. The restore happens before any failure is reported: in protectedCall it comes before reportErrorAndClose, and runCall returns before its caller reports. I take a copy and not a reference, because the field is overwritten during the call. I restore on success too, so the outer command's name is right for anything that follows. Nested calls are fine because each level restores its own saved name. I apply the same fix to Lua, since it has the same shape and the same bug.

For tests, I make the Squirrel throwers call print("") before throwing, so an inner command has run. In MessagesOfScriptFunctionCalls I assert that the second box ends with "\r\nscript/0.txt[5] thrower". I also add the print call to the run-error test, so its existing check on how the box begins now runs after an inner command too. A matching Lua test would be worth adding once I look at the Lua report fixtures.